The usage area of the setup module opens nothing today. Its screen registration and its hidden-form registration both accept the callback and do nothing with it, so none of the usage screens can be reached by code or by form name. That covers the member allowance inquiries (CDI010, CDI011, CDI012, CDI040, CDI060), the usage status screens (CDS0xx) and the room inventory and status screens (CXI06x, CXS02x). The screens should open from the menu like the rest of the application, and the few that other screens open by form name should be reachable that way too.

Right now both registerUsageScreens and registerUsageHiddenForms are stubs. Each takes an AddScreen callback and discards it with a void cast. The screen classes exist, and the new tests build them directly, for example TfrmCXS020, TfrmCXS021, TfrmCXS022, TfrmCDI010 and TfrmCDI060. But nothing puts them in the registry, so a lookup by screen code or by form class name finds nothing for this area.

The fix follows the pattern the callback already implies. Each screen gets one add call in the menu table: a QStringLiteral key and a lambda that news up the form. That keeps construction lazy and needs no shared instance. The menu uses the bare screen code, such as "CDS020". The hidden-form table uses the Tfrm-prefixed class name, which is probably how one screen opens another. I could register every form in both tables, but only the ones really opened by class name belong in the hidden table. I believe those are TfrmCDI010, TfrmCXI061 and TfrmCDS022, so I add only those three and keep the hidden set small. I still need to check the callers to confirm there are no others.

The file needs includes for all twenty setup headers, kept in alphabetical order ahead of Register.h. The keys have to be exact, because a typo in a QStringLiteral fails silently: the lookup just misses and the screen never appears. If another module already registers any of these codes, the behaviour on duplicates depends on the registry and needs a look. The menu definitions that point at these codes probably need checking as well.

Tests should confirm that each code opens a widget of the matching class, and that the three hidden names resolve. The behaviour tests written alongside construct the screens directly and check their own logic. The status rollup test covers per-day subtotals and occupancy. The allowance test covers the summary grid filled from PR_CDI012_01. Those cover the screens, but they do not exercise this registration, so a small lookup test is still worth adding.